The program cannot save what is on screen or start from an existing depth map. Every run starts from nothing. Users want to save the current picture and its depth map to a chosen folder, open a saved depth map (`--open` in the replay tool) to continue from it, and view the depth map itself.

Today `Program` holds only platform, settings, display context and scene. It has no notion of where saved files go, no depth map to begin with, and no state for a depth view. The new save code needs a folder to write into. The replay runner needs somewhere to put a depth map decoded from `--open` before the run starts. I'd rather group these in one small `Workbench` member on `Program` than scatter loose fields or widen every call with extra arguments. That keeps `SaveScreen` reading `program.work.saveFolder` and replay filling the fields right after constructing the program.

`saveFolder` defaults to "." to match replay's default output directory. `openedDepth` is a 640x480 vector of `int8_t`, with empty meaning start as usual. The brush spot is optional because a saved map may not carry one. The header also needs `optional`, `vector` and the depth PNG header for `BrushSpot`. The scene setup probably still needs a look so it consumes `openedDepth`. Tests should check that save writes into the chosen folder and that an opened map seeds the scene.